The payment editor has no way to show a short notice right beside a field. Its messages have to appear somewhere else, or not at all, so the user may not link the message to the field it concerns. The editor should be able to pop a brief balloon next to a given field that disappears by itself after a few seconds.

ConnectEditor in TMainForm already hands the editor its hooks as std::function callbacks: IsExporting, OnSelectCurrentAccount, OnShowSettings and the rest. The editor's header gains an OnShowBalloonHint taking a field widget and a notice string, so wiring it here follows the same pattern. I considered having the editor own a balloon widget itself. I prefer to reuse the one the main window's cards already hold, fCards->GetBalloonHint(), so there is a single balloon per window and the editor doesn't depend on the cards module. The code calls ShowHint with an empty title and a new constant, cBalloonHintMs at 3000 ms, kept next to the other layout constants so the duration is easy to tune.

ShowHint's handling of an empty title and of the timeout needs a look: does a second notice replace the first? The editor should probably check that the callback is set before calling it, since other hosts may leave it unset. A test should pin down that calling the hook shows the notice beside the field and hides it after the timeout.